The schema cache is a raw jansson tree. Attributes sit under "#attr", the fetched flag under "#fetched", and children are mixed in with these marker keys. Every place that uses the cache has to skip keys starting with '#', check json_is_object, and go through the tr helpers. The code that applies change events to the cache is one of these places. It is easy to get wrong and hard to read. The cache should become a typed tree of nodes with named attributes, a fetched flag and children, and this event handling should work on it directly. Its behaviour must stay exactly as it is now.

Today schema_apply_events takes the cached root as a json_t* and walks it by hand. When an event marks a table stale, mark_stale borrows the "#attr" object, clears the whole table object, and puts the attributes back. mark_all_stale goes through json_object_foreach, skips keys that begin with '#' and children that are not objects, and uses tr_node_is_multi to decide whether a child is a table to empty or a branch to descend into. For instance changes it finds the table with conf_find_branch and deletes or probes instances by their number as a string key. It then fetches the missing instances in one GetParameterAttributes request. tr_names_to_config rebuilds the reply, and each instance found there gets schema_info_to_attr and a "#fetched": true before it is grafted into the table. All of this relies on the marker-key conventions, and the other users of the cache repeat the same rules.

The cause is the representation itself, so the fix is the tree type, not more helpers on top of jansson. With SchemaNode, attributes and fetched are fields and children() yields only real children. mark_stale collapses to clear_below(), which probably drops the children and keeps the attributes. I need to confirm that it also resets fetched, as the old json_object_clear did, so the next use fetches again. mark_all_stale can iterate children() and test child->attributes.multi, with no key filtering. conf_find_branch becomes schema_node_at, json_object_del becomes remove_child, and json_object_get becomes child. For the fetched instances, schema_nodes_from_list with an empty prefix replaces tr_names_to_config with nullptr. Since the new builder already turns the reply into node attributes, the separate schema_info_to_attr step goes away.

Ownership needs care. Instances are shared pointers, so I take child_ref from the fetched tree and hand the same pointer to set_child on the cached table, in place of json_object_set's added reference. Lookup in the fetched tree has to tolerate a missing table: if schema_node_at returns null, the instance is simply skipped, which matches the old behaviour where json_object_get on a null branch gave null. The order inside the per-instance loop must stay the same. Anything but an add removes the instance first. A deletion, or an instance that is still present, is then not requested. Everything else is queued in wanted alongside the name list that stays a k::Json array for the request.

This cannot be done in this file alone. The view's schema_root has to become a SchemaNodePtr. schema_reset and schema_fetch have to build nodes, and cdpath has to hold shared nodes. The assignment code that reads defaults and types needs moving too, and the test support must build its cache from JSON into nodes. Any remaining user of the tr cache helpers probably needs the same conversion.

Tests should cover several cases. An all-stale queue empties every multi table below the root, keeps their attributes, and leaves non-table branches intact. A stale table is emptied but keeps its attributes. A deleted instance disappears and is not requested. A changed instance is refetched and marked fetched. An added instance that is already present causes no request. An instance missing from the reply leaves the table without it.